Several test files each define their own copy of a WaitFor polling helper, and the copies have drifted in time limit and poll interval. The tests should share one WaitFor helper so that waiting behaves consistently and the copies stop diverging.

In this mac test file, WaitFor takes a std::function<bool()>, polls every 2 ms, and gives up after 10 seconds. The other copies differ. One run-loop test uses a template predicate, polls every 200 µs, and allows 20 seconds. The X11 view and popup tests each carry their own 10-second, 2 ms copy. The duplication is the real problem, because each copy drifts on its own. I am moving the helper into a shared test-support header, in a testsupport namespace, and pulling it in here with a using-declaration. That way the existing calls in the anonymous namespace compile unchanged.

The shared helper has to accept the lambdas these tests pass. A template predicate covers both the std::function callers and the template callers. Its timeout should probably be at least the 20 seconds the run-loop test relied on, so no test gets a shorter deadline than it has now. I still need to check the shared header's real limits against every caller.

The X11 tests also fold their duplicated host-window fixture into a shared X11HostWindow base, but that is separate work. For this file, no behaviour should change beyond what the unified timeout implies, and the existing tests that wait are the check.